The message boxes can only offer Yes/No, Abort/Retry/Ignore or OK. That leaves no proper way to ask before unsaved changes would be dropped, or before a file is written. Nor can the app say that a folder holds more than one collision set. I want Save/Discard/Cancel and Save/Cancel prompts, plus a "several sets" message, in both Portuguese and English, with working access keys.

Today the language table carries captions only for Yes, No, Abort, Retry, Ignore and OK, and each message the app can show has its own string. The language-table test walks a fixed list of fields, kFields, that must match LanguageTexts. Its buttonAccessKeys test checks that buttons sharing a box get distinct mnemonic letters. It checks only the Yes/No and Abort/Retry/Ignore boxes. To ask before losing changes, I add three captions: Save, Discard and Cancel. I also add a MsgSeveralSets text that takes %1 for the folder and %2 for the sets' heights files. Both languages fill them in: &Salvar/&Descartar/&Cancelar and &Save/&Discard/&Cancel.

The prompt helpers build on the existing run() pattern. Save is the default and Escape answers Cancel. Answer gains Save, Discard and Cancel. This file then has to list the four new fields in kFields, so that a missing or empty translation is caught. It also has to add the Save/Discard/Cancel trio as a box in buttonAccessKeys. In Portuguese, S, D and C differ, and so do they in English. The test should pin that down so a later retranslation cannot make two buttons share a key. The two-button Save/Cancel box is a subset of that trio, so it needs no separate entry.